The runtime's message box API carries a choice of button sets and an answer type. Only one set, a lone OK button, exists, and its only answer is OK. Callers and test hooks have to pass and return values that never vary. The box should offer just an OK button and return nothing, so the interface says only what it does.

Right now msgBox takes a Buttons argument whose enum has the single value OkOnly, and it returns an Answer whose enum has the single value Ok. MessageBoxRequest carries the buttons field too, and the Hooks::messageBox recorder has to return Answer::Ok. showMessageBox always returns Answer::Ok after exec. None of this carries any information, and every caller that wants a title or parent has to spell out runtime::Buttons::OkOnly first. I could keep the enums as room to grow later, but nothing asks for a second button set. Keeping the parameter only adds noise.

I drop both enums and the buttons field, and make msgBox and the hook return void. The title now directly follows the prompt. That changes the positional aggregate initialisers in msgBox and fatal, so they need a careful look: the title must not slide into the parent slot. Callers to update include WeightWindow's too-large warning, the runtime test that passes "Other" as the title, the test recorder lambda that returns Answer::Ok, and the benchmark's hooks. The existing test should still show that an empty title becomes the application title and that an explicit one is kept.